Converting a data file from one format to another is slower than it needs to be, because the output is forced all the way onto the disk. A converted file can be remade from its input at any time, so it does not need that durability. Read-outs from a chip are the only copy of its contents, so they must keep being written with full durability.

In CliRun::Convert the data file is loaded, settings.DataFormat is set to the target format, and files.WriteDataFile writes the result. As far as I can tell, the files object's default writer is the one used for every output, read-outs included, and it probably syncs to disk. That sync cost is only justified when the file is the sole copy of data, which is true for a chip read-out but not for a conversion, since the input still exists.

Rather than change the default writer for everyone, I'll install the unsynced atomic writer from common/atomic_file.h through files.SetFileWriter just before WriteDataFile in Convert. That keeps the atomic replace, so a crash still never leaves a half-written output, and it leaves the read-out path on the durable default. I should check that SetFileWriter exists with the right signature and that WriteFileAtomicallyUnsynced matches it. A test should check that conversion goes through the unsynced writer and that read-outs still use the synced one.